The adjustment screen's tests still drive the game through one flat set of calls on the game object (hub clicks, boost, pressures, gauges, info, closing) and write straight into the adjustment settings, for example marking the nitrous check due by hand. The game is being split into separate screens, each owning its own actions and state, so these tests need to work through the adjustment, hub, start-screen and screen-visibility parts, and read settings without writing them. The suspension test should also fail if the parts shop sells a suspension whose ride height the adjustment screen does not know.

Today the fixture opens the adjustment screen with game.HubClick and hands out a mutable reference to game.Adjustments, so any test can change a setting directly. Each test then calls flat methods like SetBoost, SetComputerSpeed, CloseAdjustments, LeaveAdjustments and AdjustmentsInfo on the game, and checks visibility with game.IsVisible. The nitrous test goes further and sets NitrousCheckDue itself, skipping whatever in the game really makes that check due. The test's assertions are sound. What it depends on is the old shape of the game.

The game object is being broken up into parts that own their behaviour: a hub part with Click and Tick, a start screen with NewCareer, a screen registry that answers IsVisible, and an adjustments part that holds both the setters and the settings. Once that happens the old flat calls no longer exist, so every call here has to move to the matching part. It is mostly mechanical. HubClick becomes Hub().Click, CloseAdjustments becomes Adjustments().Close, LeaveAdjustments becomes Adjustments().Leave, and AdjustmentsInfo becomes Adjustments().Info. The expected messages, readouts and numbers stay exactly as they are, because this is about structure and not behaviour.

The fixture's a() now returns a const reference from Adjustments().Settings(). I prefer that to keeping a writable reference, because the tests should show what the screen does, not a state they set up by hand. GaugeBoxes binds auto& a = f.a() and only reads from it, so that still compiles as a const reference. The one real write, NitrousCheckDue = true, becomes a call to the event the game uses when nitrous has been used. The test then covers the real route to a due check before it checks the 99/100 mark cost. The workshop flags are written as true instead of 1, since Done is probably a bool now. I'll check its declaration.

I also want to close a gap in the suspension test. It walks four fixed presets ("vakio alusta", "40 mm alusta", "60 mm alusta", "80 mm alusta") plus "Konin säädettävä". If the shop ever sells some other suspension, the adjustment screen would give it some clearance that no test covers. So I'll pull the presets into a named array and keep the adjustable name as a constant. Then I'll loop over the catalogue parts in the suspension category and expect every name to be either a preset or the adjustable one, printing the name when one fails. That needs the parts catalogue header. This check only catches names the screen doesn't recognise. It does not check that each preset's clearance value is right. The existing loop still covers that with 21, 14, 9 and 2.

The edge cases the test already covers have to survive the move unchanged. A fixed suspension ignores the front slider, so FrontClearance stays 2. The adjustable suspension keeps the slider positions set earlier across a reopen. BodyArt goes to 3 for nose down and 5 for nose up, and BodyLift is 4. The rim art table still runs from 13´ alloys through to no rim at all. On the boost side, SetBoost without the wastegate gives the wastegate message and a "0" readout. The warning for 1.5 bar must still fire on both Close and Leave, each with its own text, and 1.8 bar on the twin turbo must still stay silent. The 0.8-bar cap without a turbo must still clamp the slider to 1.

Outside this file, the workshop, dealer and screenshot code are moving to the same accessors at the same time, and the shared tuning fixture will need the same treatment. After the move, the test must still pin down that opening without a car shows "Sinulla ei ole autoa..." and leaves the screen hidden. It must also pin down that info costs five marks and lists two lines for the Fiat and five for the tuned Mustang.